When a doctor types into an unlocked report and something goes wrong before the report reaches the database, the edits are lost. This can happen through a crash, a closed window or a failed save. We want the in-progress edits kept locally and offered back the next time that report is opened. The copy should be cleared once the report is actually saved.

Opening a report through OpenReportByRuid refills every control: panel visibility, combo items and the stored text. Saving through SaveReportToDb writes the UI into Frptinfo and calls SaveReportInfoToDB without checking the result. The draft machinery in the other file arms a single-shot timer on each change and writes the editable state to a draft store. This form file has to connect that machinery to open and save. The first problem is that filling the controls fires the same change signals the draft tracking listens to. Without a guard, every load would look like an edit. So I flush any pending draft first, which keeps typing from the previously shown report. Then I hold FDraftSuspended true for the rest of the fill with a QScopedValueRollback, so it is reset on every exit path. At the end I call OfferDraft, which probably compares the draft with the stored row and asks Yes/No.

On save, the return value of SaveReportInfoToDB now matters. On success the draft goes away through DraftSaved. On failure I flush, so the draft matches what the doctor just tried to save rather than being dropped. This assumes SaveReportInfoToDB returns a bool; that signature still needs a look. A test should check three things. Opening a report creates no draft. A failed save leaves a current draft. A successful save removes it.